Whether a build can write the salvage report decides two things: whether the scan-option choices are usable, and whether a scan records anything. Today the Windows main window handles this itself. It wraps the scan factory and greys the context-menu choices there. Other front ends and the model's own control states don't know about it. The report's availability should come from one place below the window, so every caller agrees on it.

Right now TMainWindow builds its model from an environment that WithBuiltScans has passed through. That helper replaces MakeScan with ScansThisBuildRuns from the winapp BuiltScans header. ShowContextMenu also ANDs model_->Controls().ScanOptions with ScanOptionsBuilt() before deciding whether the mbox, all-together and hash-store items are enabled. So the rule "a build without the report offers no choices" lives only in winapp code. The model's TControlStates still report ScanOptions as open, and SettingsFor in StartRequest still sets Report to true unconditionally.

I'm moving that knowledge down. TMainWindowModel::Controls will clear ScanOptions unless engine::SalvageRecordingBuilt() holds. SettingsFor will gate Report, HashStore, Mbox and MboxAll on the same check. Once that's in place, the window can trust Controls().ScanOptions directly and hand the environment to the model unchanged. That means the BuiltScans include, the WithBuiltScans wrapper and the extra condition in the menu all go. I could keep the window-side wrapper and also add the model check, but then two places would decide the same thing and could drift apart. Whether the BuiltScans files still have other users needs a look before I delete them.

For tests, the StartRequest test should expect Report to equal SalvageRecordingBuilt() rather than true. A window test should open the context menu from the keyboard and check the checked and greyed states of the three choices. It should confirm that All together is greyed until Write mbox is on, and that choosing the first item toggles WriteMbox.